The Poly5 import has no hand-assembled test pinning down how raw samples become stored values. A Poly5 file gives each signal four limits (unit low/high, ADC low/high) and splits samples into blocks. Today nothing checks that the converter scales each channel through its own limits, keeps samples in order across block boundaries, and rounds exact halves consistently. I want a small, readable test file with known expected output so a regression in Poly5 scaling, block walking or rounding fails loudly instead of slipping silently into converted recordings.

The other hand-assembled tests in this fixture, such as the WinDaq one and the Dataquest writer, build a file byte by byte with `recgen::ByteWriter`, save it under `folder_` and run `Convert` on it. Poly5 has no such test. I want one that uses the same tools. The layout I need is the fixed header: the magic text padded to 31 bytes, the version, an 80-byte length-prefixed description, the sample and storage rates, the signal count, the period count, then padding to 143 for the block count, periods per block, block data size and the compression flag. After that come the 136-byte signal descriptions and the blocks, each with an 86-byte header followed by interleaved int16 samples.

Each signal description sits at 81 + 136·k. I start k at 1 so the first one falls right after the header. A small helper, `PutPoly5Signal`, writes the length-prefixed name at offset 0, the unit at offset 45, and the four float limits from offset 56. That keeps the test body short. It copies with `std::memcpy`, so the file probably needs `<cstring>` if it isn't already included.

The numbers are picked so the expected output can be worked by hand. For ECG, limits −2..2 mV over ADC −2000..2000 make v = x/1000 mV. With the storage axis described in the comment, the stored sample comes out as round(x/16). For BP, 0..300 mmHg over 0..3000 gives x/10. Two blocks of two periods each make the converter carry on into the second block. The interleaving is ECG then BP within each period. So ECG gets 1600, −3200, 808, 16 → 100, −200, 50.5, 1. BP gets 1200, 1205, 995, 1000 → 120, 120.5, 99.5, 100. I include exact halves on purpose: 50.5 → 50, 120.5 → 120 and 99.5 → 100 only hold under round-half-to-even. That fixes the rounding rule, not just the scale. The sign of the −3200 sample also checks that negative limits are handled.

The test asserts `fs_hz` is 500 and compares the full stored ECG and BP vectors through `StoredEcg` and `StoredBp`. Those helpers are presumably already in the fixture. I still need to check that they map the channels named "ECG" and "BP" the way I expect, and that the Poly5 reader takes its rate from the field I label "sample rate at 114". If the reader rounds differently from half-to-even, the test should expose it rather than be adjusted to fit.